The main window gives no short confirmation of what just happened at the ECU. After fault codes are cleared, or while an active test runs or ends, nothing near the connection status says so. Users need a brief, current note on the main panel so they know the action took effect.

Right now the top panel sPanel1 holds Label10, which shows the reply-watch link status from replyWatch_.StatusText(). Nothing on the panel reports one-off results. sButton5Click clears fault codes without a word, and the test window's progress shows only inside that window. I am adding a separate label, Label11, to carry these notes. Folding them into Label10 would collide with ApplyControls, which rewrites Label10's text on every refresh.

Label11 is a StatusNoteLabel built with services_.nowSeconds, so it can probably judge a note's age by the injected clock and tests can drive it by hand. I place it at 292,26 at 256 wide, just above Label10's row at y 40. In attachWindows I connect TForm4::StatusChanged to ShowTest, and sButton5Click calls ShowNote with the codes-cleared text. Tests need to set services.nowSeconds and should check that the note appears after clearing and follows the test window's status.